The HTTP fetch can be held for ever by a server whose answer never ends. It might flood bytes without stop, or trickle them just fast enough to beat the read time-out. Either way it blocks the GUI thread or fills memory. Such fetches should fail on a size or total-time limit, and the stub test server needs a way to produce these answers.

The stub server's Serve builds a head with a Content-Length from the handler's TStubAnswer and sends the body once, maybe stalled or in chunks. It cannot answer without end. The client is gaining a body-size limit and a total-time limit, so I need the stub to keep a response open. I want the answer to have a head but no length, then repeat the body with a configurable pause before each send. A pause of 0 floods, and a small pause trickles below the read time-out. The loop has to end when the client drops, but SendAll today swallows send failures and returns void. I'll make it return false once the client is gone, and stop looping on that or on FStop. That lets the server shut down and keeps the thread from spinning.

The endless mode is off by default (EndlessPauseMs is -1) so existing answers are unchanged. The test should check the defaults. It should check that a flood fails as "too large" well before the total time, and that a trickle fails as "too long" only after it. It should also check that a body of exactly the limit arrives whole while one byte more throws.